On Apple systems, a "safely" written file can still be lost or torn after a power cut. fsync there only hands the data to the drive, which may keep it in its own volatile cache. Saved files should really reach stable storage on macOS as well, and other platforms should behave as they do now.

Today `sync` calls `::fsync` in a loop that retries while the call fails with EINTR, and it reports success when the result is zero. On Linux that is the durability step the write path needs before rename. On Darwin, though, fsync only pushes data to the drive, and the drive can still hold it in its own cache. The documented way to flush that cache is `fcntl(file, F_FULLFSYNC)`. I am guarding it with `#ifdef F_FULLFSYNC` rather than an OS check, so any platform that defines the flag gets it and everyone else keeps plain fsync.

Some file systems reject F_FULLFSYNC, for example network or FUSE mounts, so when it fails with anything other than EINTR I fall back to fsync, the same way SQLite does. EINTR from either call goes back around the loop, and that means F_FULLFSYNC is tried again first. fcntl is variadic, so a lint suppression is needed. The header comment should mention F_FULLFSYNC. Testing this is hard: a test can check that `sync` succeeds on an ordinary file on macOS, but the fallback path probably needs a file system that refuses the flag.